Saving a game writes the slot's room copies first and the save table after, as two separate steps. If the table write fails after the room copies are in place, the slot holds new rooms under the old table entry. The save should become one change: the slot's room files and the table's new entry together, or nothing. Starting a new game is also affected. If resetting the working rooms fails half-way and the old files cannot be restored, the player should be told plainly that some room files were left changed, not that nothing changed.

Today copyListedFiles reads and checks both lists, collects source and target pairs, and hands them to folder.copyFiles. That call writes temporaries and renames them into place, and it only promises "nothing changed" for faults that happen before the renames. saveSlotRooms calls it for the room files only. The caller, fileform::saveGame, then writes the save table as a second, separate step, so a failure between the two leaves the slot and its table entry out of step. restoreWorkingRooms always tells the player that no room file was changed, even when that may not be true.

GameFolder now offers replaceFiles, which takes Replacement entries. Each entry replaces its target from another game path or with literal text, and the whole batch succeeds or is rolled back, with a partlyDone flag if the rollback itself fails. I could keep copyFiles and write the table afterwards with more care, but no ordering of two independent writes makes them atomic. Folding the table into the same batch is the only way the slot and its entry change together. So copyListedFiles builds Replacement entries (to, from, empty text), appends an alsoWritten vector, and passes everything to replaceFiles along with partlyDone. saveSlotRooms takes the table's Replacement and passes it as alsoWritten. restoreWorkingRooms passes a partlyDone flag and words its message differently when that flag is set. The header defaults keep loadSlotRooms and other callers unchanged. saveGame must build the table Replacement and, when freeing a slot, still write only the table.

The list validation stays as it was and still returns early, before anything is touched. Tests should use the write-fault hook to fail a temporary write and a rename. They should check that the room files and the table are all unchanged after a failed save. They should also check that a forced rollback failure makes restoreWorkingRooms report partial change, and that it still says no file was changed when the rollback works.